When the NFC reader answers a measurement read with fewer blocks than were asked for, the read must not end up looking good or half-kept. This covers both an answer with fewer blocks and an answer cut off part way, for FeliCa and SIC4310 tags alike, on the first interval or the last. We want such a read to end as failed, keep none of its bytes, stop asking for the remaining intervals, and have the next time the tag is presented read everything in full. Partial measurement data must never reach a download.

Elsewhere the cable path is being tightened so that a faulty transaction never ends as a success. A damaged, repeated or missing reading, or more readings than announced, now fails there. The reader path should hold the same promise. A read is whole only when every requested block came back in full. I still need to check how the Wyvex thread handles a "Measure" answer whose block count or length falls short. It probably appends what arrived or carries on to the next interval. Either way, a truncated set could end up in the link's bytes or in a download. The fix belongs where each answer is checked against what was requested. On a shortfall, the read ends as failed, the collected bytes are cleared, and no further intervals are asked for. The link stays able to read the tag again on the next contact.

I want one table-driven test rather than several near-copies. The cases are FeliCa with 300 records shorted on the fourth call, both with fewer blocks and with the announced count kept but the data cut. Then FeliCa with 30 records shorted on its second interval, which is also its last. Then SIC4310 with 7 records, shorted either on the first answer or cut on the second, which is its last. The simulated reader probably needs a way to short one call's answer after a given number of good calls, optionally keeping the count field. I will add that if it is missing.

For each case, the test waits for exactly one failed psReadMeasurements end. "Measure" must be called skip + 1 times, so nothing beyond the bad answer is asked for. BytesCount must be zero and there must be no downloads. Then the tag leaves, the test waits for LostRfSignal to read "True", and the tag comes back. That must give one download with the full row count for the tag's kind, and still only the one failed end. Each case resets the sim and recreates the link, so the cases stay independent.